The reasons the start check gives for refusing a run exist only in English. These cover a result name the working folder cannot take, a folder or device in the way, a write-protected older result, header text that CP932 cannot hold, spectrum settings out of range, bad ray shares, and a spectrum that gives no usable dose. The workbench shows reasons in its own edition, so a Japanese user gets these few in English while the others appear in Japanese. Every one of these reasons should also come in the Japanese edition. The English wording should stay exactly as it is.

Today each of these reasons is put together by concatenating strings in English. Two small helpers do part of the work: inQuotes wraps a shown text in double quotes, and lineOf turns a spectrum bin into "line N". Each refusal is then thrown as an InputError that carries a file name and one English message. Nothing else can give a Japanese reading, because the wording exists only inside these expressions. The other engine input reasons, such as folderProtected and folderFull, already live as texts in the edition tables. That is the pattern to follow.

So I move every reason into the engine input texts as a template with named keys. Examples are {name}, {bytes} and {most} for the long result name; {line}, {what}, {value}, {min}, {max} and {unit} for a setting out of range; and {mm} and {share} for the paddle. Most refusals can then use the InputError form that takes a member of the input texts and a list of keys. That form probably fills in both editions the same way the existing folder reasons do. Where the code now picks between two wordings, I pick the text instead. A folder in the way takes folderInTheWay and a pipe or device takes pipeInTheWay. When chamber > 0 the spectrum gets fewChamberPhotons, and otherwise noChamberPhotons. That keeps each edition free to phrase the "almost no" and "no" cases in its own way.

Two reasons do not fit that form. In the code-page check and the settings check, one of the keys is itself a phrase that has to be translated: "line 9, the equipment name" or "the tube voltage". A fixed key list cannot carry a value that differs by edition. So I add a small local helper that takes a function of the edition's input texts, words the problem once per edition, and wraps it in that edition's refusal text with {file} and {problem}. It then builds the InputError from the English and Japanese strings. The Text and Setting records then hold member pointers into the input texts rather than C strings. I read the phrase out through the member pointer within each edition. The units kV, deg, mm and cm stay literal strings and are not translated.

The English text has to come out byte for byte as before, so that existing English tests and users see no difference. The result name still goes through shownText, and the quotes now sit inside the templates. The code-page template keeps the \xEF\xBF\xBD explanation. Spectrum line numbers are still formats::kSpectrumHeaderLines plus the bin, now computed once per cell along with the ray number and the bin energy, and shared by both share checks. The tube voltage is still plainDecimal, and the transmission share is still formatted with "0.0E+00". The conditions themselves stay exactly as they are.

Outside this file, the input texts struct needs the new members. The English table gets the current wording moved over unchanged. The Japanese table gets the new wording, and that needs a careful look so that every key each template names is actually present. With inQuotes and lineOf no longer used, both helpers go away.

The test should run each kind of refusal, call checkRunStart, and look for a telling fragment in e.text for the Japanese edition. It should cover a folder bearing the result's name, a write-protected older result, a 251-character name that reaches 256 bytes against a limit of 255, a byte 0xFF in the equipment name showing as the replacement character, a spectrum held only at 1 keV that the paddle stops, a share of 1e23 shown as 1E+23 on line 100, a tube voltage of -5 outside 15 to 50 kV, and no photons toward the air-kerma point. Together these check both the filled-in keys and the file prefix that the refusal wrapper adds.